Wide/narrow text conversion on Windows is implemented twice. The serial link code has its own UTF-8 helpers, and the GBK codec hand-rolls the same MultiByteToWideChar/WideCharToMultiByte calls for code page 936. Upper-casing COM names is also duplicated, in the port list and in the serial link. All of this should be shared so every module converts and compares text the same way.

Today the serial calls file defines WideOf and Utf8Of, declared in the serial calls header, and both are fixed to CP_UTF8. The GBK decoder and encoder in the Qt codec repeat the same two-step size-then-fill pattern with code page 936, including the empty-input early return. Those helpers sit in the link layer, so the image/text code cannot reach them without depending on serial code. I plan to move the conversions into a shared Windows text header under image/. It will take an optional code page that defaults to UTF-8, so the codec can pass kGbkCodePage and the link code keeps calling with no argument. Utf8Of becomes NarrowOf, because with a code page parameter the name can no longer promise UTF-8. The link files then include the shared header, and the old declarations leave the serial calls header.

The two std::toupper loops in PortListed and ComDigits also get folded together, into UpperAscii next to the other port-name helpers. That version maps only a–z, so the result no longer depends on the locale. Tests should check that empty input converts to empty output, that UTF-8 and GBK round-trip through the converters, and that UpperAscii leaves non-letters and bytes above 0x7F untouched while "com3" and "\\.\com12" still match.